When I click an export button in the Export tab and then switch to another tab before the next frame, the export never runs. It stays parked until I come back to that tab. A clicked export should run in the very next editor frame whatever the user does next. When the user returns to the tab, it should scroll to the outcome so it is seen.

Today draw_export_panel_tab runs the parked request itself at the top of the tab. It reads pending_export, clears it and calls run_export_request. That means the export only runs when the tab is drawn. If the user turns to the Render tab or another panel right after the click, the request waits indefinitely. The scroll-to-status logic also relies on a local "exported" flag that only exists in the frame where the tab ran the export.

I'll move the run into a shell method, run_parked_export, which the editor frame calls before its panels. It returns false when nothing waits. It clears pending_export before running, so the request runs once. A flag, export_outcome_unseen, remembers that an outcome arrived, and the tab scrolls to it whenever it is next drawn, then clears the flag. Keeping the run in the tab would not fix the other-tab case.

The editor frame's call site needs to change too, and the test harness has to mimic it. Tests should pin down three things. A click followed by a tab switch still runs the export the next frame. It runs only once. Returning to the tab clears the unseen flag.